Several Qt dialogs (the color dialog, the user filter dialog, the context search dialog) each build their OK/Cancel/action buttons by hand. Each one repeats the same steps: add the button with a cp1251 caption, give it an object name, and turn off auto-default. The duplication invites drift between dialogs. The buttons should be built one consistent way everywhere, with names, captions, roles and behaviour unchanged.

In the color dialog, TfrmColorDlg, three buttons are added to the QDialogButtonBox. OK, Cancel and "По &умолчанию" each get a setObjectName call ("btnOk", "btnCancel", "btnDefault"), and a separate loop then calls setAutoDefault(false) on all three. TfrmUFilter and TfrmCFilter do the same work through identical local addButton lambdas that take a name, a std::string caption and a role, convert the caption with ToQString, set the object name and disable auto-default. Copying that lambda into a third dialog would only spread the duplication, so I'm moving it into a shared helper, AddDialogButton(buttons, name, caption, role), in forms/ui/dialogbutton.h. All three dialogs will include that header and use it.

One detail to check is the plain "OK" literal in the color dialog. It used to go straight to addButton as a const char*, without ToQString. The helper's caption parameter probably mirrors the lambda's std::string, so "OK" will now pass through ToQString. That is harmless for ASCII. Connections, tooltips, visibility and ok->setDefault(false) in TfrmUFilter stay the same. A test should confirm that each dialog can still find its buttons by object name, that captions and accelerators display correctly, and that no button has autoDefault set, so Enter does not unexpectedly trigger OK.